Minute-bar and tick updates should record in the run report exactly what each instrument's writer did. That means whether the file changed, stayed the same or failed (with the file and the reason), and how many rows and bytes were written. The result of an update should come from that same report. Today the run has to work out "updated" versus "unchanged" by itself, looking in the directories where a writer may put files. Failures are judged from a separate shared flag. Callers also pass a long row of booleans. One request value should carry those options, including each kind's own tags.

Today `update_minbar` and `update_tick` take path, tags, `with_derivatives`, `concurrency`, `rebuild` and `enable_bjse` and hand them all to `run_parallel_update`. The `Writer` signature takes five loose arguments and returns nothing. A writer reports its own failure only by clearing `sval`. `UpdateKind` carries `file_directories`, the places under `path` where a writer may drop a file, so the run can tell an updated instrument from an unchanged one. For minbar these are "equities", "future" and "option". The documented result is true only when no writer cleared the flag, no error escaped and no worker died.

The writer is the only party that actually knows whether it rewrote a file and how much it wrote, so guessing that from outside is fragile. I will make the writer take a single `WriteRequest` and return a `WriteResult` with an outcome, file, reason, rows and bytes. `_append_h5` already fits this: its early exits for delisted or unclassified instruments become an empty result, and it takes a `FileState` snapshot before any rebuild. Each worker then records the result in the published run report, through `record_failure` for a failed result and `record_written` otherwise. Once that happens, `file_directories` has nothing left to do and goes away.

The main process should take its verdict from the same report, not from the flag. The report is published before the pool forks, so the workers record into it. I read `failed()` before submitting and compare it after `pool.close()`, which waits for every task. Comparing the difference, not checking for zero, matters because the report may already hold failures from earlier steps of the run. The pool itself records escaped errors and dead workers there, so all three failure paths end up in one count. I still pass a fresh `SharedFlag` to `process_init`, so `sval` keeps working for writers that set it, but it no longer decides the result.

Next is cleanup of abandoned builds. If each writer lists its directory for leftovers, the work grows quadratically with the directory size. Instead I sweep once per run: `remove_abandoned_builds` on `path` and then on every subdirectory, which are the class directories. For minbar `creates_path` is false, so `path` may not exist yet. The iterator then stops on its error code, but I still need to check how `remove_abandoned_builds` handles a missing path. Directory creation raises through `throw_os_error` with the path in the message. The start line is printed and flushed before the pool runs, so forked children do not duplicate buffered output.

The options move into an `UpdateRequest` that carries `concurrency`, `rebuild`, `with_derivatives`, `enable_bjse` and separate `minbar` and `tick` tag lists. Each public entry point picks its own list. Minbar's lambda closes over the deflate `WriteOptions` computed from `request.concurrency`. `render_id_set` keeps its contract: "set()" when the set is empty, at most six quoted ids, then ", ...". The header comment, the callers of the two entry points and `_append_h5_tick` all have to follow the new signatures. The other writer sites still need a look.

The test should publish a fresh `RunReport` and run five instruments. One is reported unchanged, one returns a failed result, one throws, and two change with 10 rows and 100 bytes each. The update must return false, and the totals must be updated 2, unchanged 1, failed 2, rows 20, bytes 200, with two failure entries, one of which names "000003.XSHE.h5". The fixture's fake writer moves to the new signature, and `TearDown` unpublishes the report so that later tests do not record into it.